Saving several selected experiments into one folder loses data when two of them have the same name, or names that become the same once made safe for the file system. The later file overwrites the earlier, and that experiment stays unsaved. Each experiment should get its own file, so that one save writes all of them.

Today several_file_path builds folder + "/" + the safe name + ".ondv" for one item. The save handler in the main window builds one path per selected item and writes them in turn. When two paths collide, a later write replaces the earlier file. The handler notices this through same_file and leaves the replaced experiment unsaved. That keeps the unsaved marks honest, but a whole experiment is still missing from disk. The fix is to choose every path of one save together. I'm changing the helper to several_file_paths, which takes all the item texts at once. It makes each safe name distinct with the same _1, _2 rule that unique_name uses for tree children.

To make that possible, unique_name gets an overload over a list of names already taken, with a case-sensitivity argument. Collisions have to be judged on the safe names, not the raw texts, so "Sa/me" and "Sa_me" also clash. On Windows and macOS the compare is case-insensitive, because file names there usually are. The caller has to drop branch items before building the texts, so that the indices of paths and experiments line up. Once that is done, same_file and the replaced check can go. A test should select nine experiments, seven named "Same" and two named "Sa/me" and "Sa_me", which become equal only once made safe. It should find nine distinct files and every experiment marked saved.